The page settings offer only four fixed sizes (image, A4, Letter, A3), with no orientation, margin or fit choice. Users want these options. When the margins leave no room for the picture, opening a document should fail with an error that names the page size and margins.

Today the writer's header offers pdf_settings(mode, dpi, flags) and two pdf_doc_begin forms. The page is a bare mode number indexing a small paper table. Placement (orientation, scale, offset) is worked out per page inside the writer. With layout moving into a page record that the settings parser fills (paper size, orientation, margin, fit), margins can be large enough to swallow the paper. That is a property of the settings alone, since the picture never changes the answer. So I want a check callers can make before any image arrives: pdf_page_fits(settings, why, why_size). It returns false and writes a message naming the page size and margins.

The document open path calls it right after begin, so a bad layout fails at open with a clear error. The writer probably keeps its own "no room" message for pages as well. pdf_settings still takes an int mode. I document that a mode outside 0 to 3 yields a page record that begin refuses as a bad page size mode, rather than an out-of-range table read. Tests should pin down that oversized margins make open fail with that message, and that a mode like 4 or -1 is refused by begin.